The Settings command in the main window does nothing today, because no settings dialog exists yet. Users need a working settings window to change preferences such as zoom. It should open modally over the main window. Closing the app must also still work after the browser has been shut down.

Right now TMainForm::OpenSettings has an empty body apart from a comment saying the dialog will come later. So the Settings command does nothing. I'm adding a settings form that takes the main form by reference. OpenSettings will construct it on the stack and call ShowModal. Passing the main form lets the dialog act on it directly, probably through ApplyZoom and perhaps ShutDownBrowser, which come in alongside it. That is simpler than pushing values back through the settings store afterwards.

With ShutDownBrowser, Browser can now be null: it deletes the browser and clears the pointer. FormCloseQuery currently calls Browser->LocationURL() with no check. I'll guard it so a null browser gives an empty location. StartsWithHome should then probably reject that empty string, which saves an empty session value, but I still need to confirm that. A test should open and close the settings dialog, then close the app after the browser is gone without crashing. The test helper now also kills leftover host browser processes under Wine.